The calculator window has several rough edges. The display's result and currency labels use fixed fonts in fixed boxes, so long numbers or currency names do not adapt to the space. The window is placed using an assumed frame size, so under a window manager with a different frame it can land partly off screen. Saved positions near the integer limit can overflow. When help cannot be opened, nothing is reported, although the help pages promise a message. Engine failures should reach the error box and stop there. Qt's own texts should follow the chosen language.

Today the four display labels (lblRisultato, lblValPrinc, lblRisultatoConv, lblValSec) are plain QLabels. Aggiorna_Display pushes text into them with setText, and nothing adapts that text to the box. I plan to make them a label type that knows its base font and its text, so it can probably fit the text to its width. Creation then passes the initial text ("0", "Lire", "(0 Euro)", "Euro") and the font through that type, and every setText call becomes Imposta_Testo. I still need to check that the palette and auto-fill settings carry over. Posiziona_Finestra adds the fixed CORNICE_LARGHEZZA and CORNICE_ALTEZZA to the client size. The window is placed before the window manager frames it, so I want a Cornice() that returns the real frame once the window is visible and non-zero, and falls back to the constants before then. I also want a follow-up step that places the window again only when the real frame differs from the assumed one. The clamp on the saved position adds the saved value to the client size, which can overflow int, so that arithmetic moves to 64 bits before narrowing the result.

Apri_Guida ignores the result of ApriGuida. I am adding an overload that takes a context and reports failure; the no-argument version forwards Contesto_Guida. I am splitting the browser-result switch out of Apri_Pagina_Web so other callers can reuse the same messages. Esegui_Protetto wraps an engine call so that a failure shows the error box and does not spread further; the callers still need a look. A translations member is set in Imposta_Lingua.

Tests should check saved positions near the 32-bit limit, the fallback frame before the window is shown, and that a help failure produces a message.